In the note window, pressing F1 does nothing, although the other windows are meant to show their help topic on F1. Also, after the note window closes, the owner window does not get focus back, so the user's keystrokes stop going to the window they came from.

Right now the note window's handle function passes help-window events through and returns the input on a close request. It offers durations when the note list changes. It never looks at key events, so F1 in the note window is just dropped. The channel window is getting a key handler that maps F1 to its help topic. I'll follow that here: on a key event for kNoteWindow with Key::f1, call showHelpTopic with HelpTopic::noteWindow and return nullopt, so the note window stays open and keeps its input.

When the window closes, showNoteWindow re-enables the owner, drops keep-on-top and closes kNoteWindow. Nothing hands focus back to the owner, so keyboard composing in the main grid stalls until the user clicks. The fix is to call activateWindow on the owner after the close. I'm assuming activateWindow exists on Desktop, which I still need to check. A test should press F1 in the note window, check that the help topic appears and the window stays open, and then check that keys reach the owner after the window closes.